The tests that end the game with a key press are unreliable. The game reads the keyboard's state only once per frame, so the Escape and alt+F4 presses sent to its window can start and end between two reads. When that happens the program never sees the key, does not exit, and the test fails on the exit wait even though the game is working. The tests that check that Escape and alt+F4 end the program, and the one that checks the debug run records a normal end, should pass every time.

Right now every key the tests send goes through `PressKeys`, which runs `xdotool key --delay 150` against the game window. The comment above it assumes a 150 ms press is long enough to be caught by the per-frame keyboard read. But `xdotool key` sends a press and release together. The 150 ms delay is the gap between keys in the sequence, so for a single key like "Escape" nothing keeps it down for any length of time. If the frame loop polls just before the press and again just after the release, the key never counts. The three tests that then call `game.WaitForExit(10000)` time out and fail for no real fault in the game.

I could make the press longer or send it several times. Both are still guesses about frame timing, and repeated Escapes could spill into whatever comes after the exit. It is more robust to send `xdotool keydown`, keep the keys down while waiting for the process to exit, and only then send `keyup`. I'll wrap that in a helper, `HoldKeysUntilExit`, which takes the `ChildProcess`, the window id and the keys and returns the exit status. The key is then down for every frame until the game quits, however slow a frame is, and the 10000 ms limit still bounds the wait. Running keyup after the wait matters even when the game has already gone: it keeps the X server from being left with a stuck Escape or alt that would disturb later tests. Its errors go to /dev/null like everything else sent to a window that may no longer exist.

For "alt+F4", keydown should press alt and then F4 and hold both, which is the combination the game checks. The negative test that presses "F4 Return space alt" still uses `PressKeys` on purpose. There I only need a short sequence that must not end the program, and holding those keys would make the following window check less clear. I'll reword the comment so it states both modes: pressed as a person would, or held until the program has ended.

The tests themselves don't change in what they pin down. Escape and alt+F4 must each end the program with status 0. In the debug run, the game must also still be running after the other keys, and its error log must end with the normal-end record.